In a whole-cell scrolled table, a column can change width while the table is in use: a long value typed into a cell widens its column, or the user drags an edge. When the current cell's own column widens, the cell ends up cut at the right edge, and so does its column header. It only comes back into view after the next key press. A current cell that showed whole before a column width change should still show whole right afterwards, header included, at both the opening window size and the least one. Otherwise the value just typed is hidden.

Today the horizontal header's sectionResized signal reaches ColumnResized with only the logical index. That function, unless keeping_ is set, records the wanted width and keeps columns within the room. Fit later rebuilds the scroll ranges and restores the kept scroll values. Nothing in that path looks at the current cell. So when the current cell's column grows past the right edge, the scroll value stays where it was and the cell is clipped until some later navigation calls ScrollTo.

I can't simply call ScrollTo(currentIndex) on every resize. That would jump the view when the current cell was already off-screen, for instance when the user is dragging a column while the current cell sits elsewhere. The rule I want is narrower: if the cell stood whole before the change, it stands whole after it. Deciding that needs the geometry from before the resize. But by the time sectionResized fires, the header already holds the new size. So I'll connect the signal's oldSize and newSize, pass the difference as `grown`, and rebuild the old picture in a new Axis::Whole.

Whole says sections at visual indices below `fixed` are always in view. Otherwise it finds the section's position k among Scrolling(), and returns false if the section isn't there or if the value lies outside 0 to k. It measures the span from the first visible section's start to the section's end, compares that span with Room(), and backs out the delta. If the changed column is among the fixed ones, the room was bigger by delta. If it lies between the first visible section and the target, the span was smaller by delta. The vertical axis is checked with no change. I'll do the work in Fit, not in ColumnResized, because the ranges only follow the new widths there. So ColumnResized sets a keepCurrent_ flag, and Fit consumes it after restoring the bar values, calling ScrollTo with EnsureVisible before ApplyOffsets. Several columns may change before Fit runs, so the first change that sets the flag decides; later ones don't clear the flag. The check is skipped when keeping_ is set, which covers resizes that KeepColumnsInRoom makes itself. An invalid current index gives false.

The header declaration changes for the new signature, the helper and the flag, plus a class comment stating the guarantee.

A test should type a long value into the last cell of a large grid, reached with Ctrl+End. It should confirm the column widened and the value and current index stuck. It should then check that the cell and its header section end within the header's width at once, with no extra key, at both the opening size and the least size.